The timing-details page, like the other console pages, reaches the main console dialog by casting its parent window. That ties every page to one concrete dialog class. The pages should depend only on a narrow host interface, so they can be reused or tested without the whole console.

Today CTimingDetailsPage::Main() casts GetParentDialog() to CConsoleDlg. Through that cast the page reads m_userTimings directly, calls SendCommandData, and reaches into m_timingPage to set a caption and a timing code. That is an unchecked downcast plus knowledge of another page's internals. The other pages (pattern, EDID, timing, setting) use the same Main() pattern, so I'm replacing it across all of them with one CPageHost reference passed to the constructor. Injecting the host is better than keeping the parent cast, because the page then states what it needs: user timing records, command sending, the caption, and the timing code.

Besides the header, the page's source file changes. Each construction site has to pass the host. CTimingPage now needs its own include for kCaptionSize. The host's caption call takes a zero-based slot, where the old code used IDC_T_AUTO + s. I'm also resetting s_nLastSavedSlot in OnInitDialog so a new console doesn't inherit an earlier console's slot. Tests should pin down that saving to a slot updates the right record and caption. They should also check that the leave command is sent only when the same slot is saved twice.